The kernel entry table exposes square-to-round models, pieces and flat geometry, but nothing for tees or miters. The pages that draw tee branches, uniform tees, miter elbows and the miter cutting plane have no way to get their geometry from the kernel through the API. Expose tee and miter modelling through the entry table. A page should be able to ask for a model, for the whole piece as it draws it (model, piece, flat outline and the rolled cut edge), and for the miter plane with its flat geometry. Results must be finite, and bad segment counts must be rejected with a clear error.

Right now addKernelEntries registers only the sq2r and square-piece entries. Each entry takes a Json argument object, reads fields with the number and integer helpers, calls a kernel function, and wraps the result in finiteResult. The tee kernel header is not included here, so calcTee, calcTeeUni, calcMiter, teePiece, miterPiece, teeSurf and miterPlane are not reachable from the API. That is the gap. The fix is to include that header and add entries that follow the same pattern.

The model comes in three kinds, which I pick with a "kind" string that defaults to "con". "uni" needs Cm, Cb, spine, crotch and d. "miter" needs C and H. The default conical tee needs Cm, Cb, an optional eccentricity e, and a segment count n that defaults to 12. I validate n in the API before it reaches the kernel. It must be positive and divisible by 4, otherwise I throw with the message 分段数必须是 4 的倍数. A null or missing e should become nullopt and not fail, so I need an optionalNumber helper. The miter-plane margin is optional in the same way. I put this dispatch in one teeModel function so the model entry and the piece entry share it and cannot drift apart.

For the piece I could make callers chain separate model, piece and flat calls. I don't, because the rolled edge needs the piece's ht callable and the surface's pt callable, and callables don't cross the JSON boundary. So one teePiece entry builds the model, builds the piece (miterPiece for miter, teePiece otherwise), computes the flat geometry with seq.size() - 1, and for non-miter kinds evaluates surf.pt(2πx/C, ht(x)) at each flat x sample. For miter, rolled stays an empty array. The piece input takes C, L and lap, with lap defaulting to 0. I call requireFinite on the combined object, not finiteResult, because I am building the object myself. Whether teeSurf accepts the kind string as passed, and whether the JSON serializers for TeeModel, TeePiece, TeePieceFlat and MiterPlane exist, still needs a look. Without those serializers this won't compile.

Tests should check that n of 0, a negative n, and 10 all throw, and that 12 and 8 succeed. They should check that a missing or null e gives the same model as omitting it, that miter pieces return an empty rolled array, and that for con and uni pieces rolled has exactly as many points as flat.xs. They should also confirm that "kind" defaults to con, and that miterPlane works both with and without a margin.